The battle results screen shows its figures unevenly. The player's panel gets a line saying who beat whom. Only the enemy's panel gets a labelled column of figures. Each division's own numbers are not written under it, and the commander's division is not hung from the row's cord the way the others are. The strength panel can also hang over the lacquer scroll's gilt edge onto the banners.

Both clans should get their figures under their panels, with the verdict line above them. Each of the player's divisions should show its men, losses, flags and heads, with the labels written once beside the row. No text should overlap another text, a picture or a button, and everything should stay on the scroll.

Today the results screen writes the outcome into the fixed kOutcome place under the player's panel. Only the enemy side gets the column of labelled figures in kFigures. The commander's division has no cord piece at all. The existing row test asserts this: it expects Icon(kDivisionLineIcon) to be null, with the other divisions getting a piece down at x+32 and one along the row. The strength panel is clamped only against the screen's right edge, at m_nScreenWidth minus its width minus 12. Nothing stops it from going past the scroll's gilt edge or off its bottom.

Several things are needed. Each side gets its own figures column under its panel. The verdict moves between the panels, dropped under their top. Each division gets four numbers under its portrait, with one shared "MEN\nLOST\nFLAGS\nHEADS" label block left of the row. The commander's division gets a cord piece at xs[0]+32, y-22 like the others, so the row reads evenly. For the strength panel I clamp x and y against the scroll. The scroll's gilt edge ends at 88.5 % of the width and 97.5 % of the height, less a margin. The clan button moves by the same offset as the panel, so it keeps its place in the panel's corner.

Checking "no text lies over anything" needs to know where the texts landed. I could compute the rectangles again inside the test, but that would only repeat the layout code and agree with its own mistakes. Instead the screen records each text it writes, with the rectangle it covers, and exposes that list through ResultScreenTexts(). The list empties when the screen is left. The test then checks real output. Pulling the per-division figures into DivisionFigures() also keeps the formatting in one place.

There are several edge cases. The verdict may begin with padding spaces because its lines are centred, so the test strips leading blanks before looking for "VICTORY OVER\n" or "DEFEAT BY\n". The two columns both start with "DIVISIONS" but must differ. The player's column shows 3 in this battle. Hovering a division brings up its battalion table, and drawing the caption brings up the strength panel's icon 54. Either could cover the texts, so the overlap check runs again in each of those states, not only at first. Resolution matters too: the screen height is 1024 at width 1280 and otherwise 768, so every bound is worked out from the test's parameter.

The new test expects exactly seven texts: the winner's line, two columns, three division blocks and the labels. Each division block must start at or below its icon's bottom and stay within 10 pixels of its sides. Every text must fall wholly inside the screen. Every pair of texts, and every text against every enabled icon and command button, must not intersect. The strength panel's right edge must be at most w*885/1000 and its bottom at most h*975/1000. The old row test changes to require the commander's cord piece instead of forbidding it.

Other files need work as well. The view's placement code needs the scroll constants, the outcome drop and the fallback panel width for when the panel picture is missing. The new header carries these helpers, and the skill award declarations may also belong there. The drawing code that writes the columns must record each text into the list. It must also check that the division labels' width, measured on their widest word "FLAGS", fits left of the row at both resolutions. That probably needs checking in the small-screen layout.